In the Qt build, the GSD caution now waits for the user's first keystroke in the GSD box. It should appear, once, as the dialog opens, when the dialog fills in its GSD value. This applies to Find Soil Pb Concentration and to Batch Mode Run. Users should see the warning about changing the GSD before they touch anything. Until then they may run a search or a batch without ever seeing it. After the note has appeared, nothing else should add to it: a repeated result, a later edit, or Cancel on a long search must not bring it back.

The soil concentration dialog's Qt test now expects no service calls while the dialog is open. It also expects none after the ages list is changed or a result is shown again. It then types a "5" and a backspace into the GSD edit and only after that checks that exactly one call was made: "Change GSD", with the VARDO User Guide reference. The batch dialog's Qt test follows the same pattern, with "Geometric Standard Deviation" appearing only after "1.55" is typed. So the current Qt path deliberately ignores the change notification caused by the dialog writing its initial value into the edit. Only a user-driven change fires the note.

That is the cause. Filling the edit during initialisation is a change of the edit's text, and the dialog's change handler is what shows the note. Suppressing fills was a choice, probably made in the Qt window layer or the dialog's own guard, and it moves the note later than the dialog intends. The fix is to stop treating that first fill as "no change" so the handler fires when the dialog opens.

I could instead call the note explicitly from the dialog's initialisation. I'd rather not. The note already belongs to the change handler and its show-once bookkeeping, so a second trigger site risks showing it twice, or diverging between dialogs. Letting the fill report a change keeps one path, and the once-only latch keeps later keystrokes quiet.

Edge cases matter. The note must still appear exactly once, even though the user may later edit the GSD. Re-displaying a result or changing the age range must not add calls. On the long-search test, Cancel must leave the count at the single GSD note rather than adding a message. The fake window factory probably doesn't report the dialog filling its edits. So the fake-window batch test keeps expecting no calls, and its comment should say why rather than claim the GSD was untouched.

In the tests, the Find Soil check moves inside the modal callback: one call, the right title, and the User Guide text, asserted as the dialog opens. The keystroke sequence goes away, and the final check becomes a count of one. The progress/Cancel test expects one call. On the batch side, the full-run test expects two calls. The spreadsheet notice is now second and is still raised on the UI thread. The GSD-precision test drops its "nothing until a keystroke" assertions but still types 1.55 and runs.